The media test that checks each mesh's shape and facing also asserts two things outside its stated purpose. Solids must have brighter vertex colours on their tops than on their undersides, and the ground must sit at a height of exactly zero. As a result, a mesh whose shape and winding are correct still fails if its shading is baked differently or its ground plane is offset slightly. The test should check only what its name promises: each mesh's extent, triangles that face outward on solids, and a ground that faces up.

Right now, MeshesHaveTheShapesAndFacingTheRigPlacesThemFor walks every triangle of each loaded mesh. It adds up a divergence-theorem volume, counts triangles whose normal has Y at or below zero, and also tracks shading. It takes the highest red channel among faces whose normal's cosine from vertical is more than kFacingUp and the lowest among faces pointing down. For a mesh whose expected extent is flat in Y, it requires both box edges within kFlatTol of zero and no downward triangles. For any other mesh, it requires enough volume and a top that is at least kMinShadeStep brighter than the bottom. The doc comment justifies the shading rule by the scene having no lights.

That shading rule asserts how the scene looks, not whether the mesh is built right. If the assets' colours change, or the scene stops relying on baked vertex colours for the no-light case, a correctly shaped mesh fails for a reason unrelated to shape or facing. The ground's exact-zero check is probably redundant too. The extent loop already compares each box against the rig's numbers within kShapeTol, so a ground that drifted far in Y would already fail there. The extra 1e-4 bound only adds brittleness.

I could loosen the two tolerances instead of dropping the checks, but that keeps the test tied to colour data it has no real business reading. The cleaner option is to reduce the branch to what remains meaningful: no downward triangles on the ground, and a volume above kMinVolume for solids. That lets kFlatTol, kFacingUp and kMinShadeStep go, along with the top and bottom trackers. The up-facing normal no longer needs normalising, since only the sign of n.Y is used. The doc comment must drop its sentence about vertex colours. Since the structure is now one assertion per branch, the braces can go as well.

The test must still fail for a solid wound inward, since its volume turns negative, and for a ground with any triangle facing down or edge-on. The n.Y of zero or less count covers the degenerate case. The extent check stays untouched. In a related file, the null-device setup is moving to a shared helper. Whether this test's device_ should use that helper too still needs a look.